The below-the-fold documents section on the claim detail screens is created without a parent. It only gets attached to the page later, which may cause a flash or reparent churn. The place widget and the section should be born under the column that will hold them.

Today the documents builder in MotorClaimDetailScreen::build is a lambda that takes no arguments. It creates m_documentsPlace through ClaimPageFrame::place with only an object name. It then hands setDocumentsPanel a MotorDocumentsSection built with just the claim. Neither widget has a parent at birth, so both are probably reparented once ClaimPageFrame lays them into the column. Showing or reparenting a top-level-less widget can cost a native window or a relayout, and that is what I want to avoid for content built in later turns.

I am giving the lambda a QWidget *column parameter, so the caller must now pass the column. That means ClaimPageFrame's deferred-build code needs to change to call it with the column. I am also passing column to place. The section itself is parented to m_documentsPlace rather than to column, because the place is its real container. The TPP and Health screens follow the same shape, and Health parents directly to the column since it has no place. A test should check that the place's parent is the column, and that the section's parent is the place before any layout happens.